When the library frees a shared body (a hoisted step, a map node, a Nu cell's step), any user destructor that runs during that free and drops other handles has those drops postponed until the outer free finishes. So objects that user code expects gone when it returns still live afterwards. They can write into a frame that has already returned, or keep holding a lock. Drops made by user code during a free should complete before that code returns, while deep chains of bodies are still freed without deep recursion on small stacks.

Today freeChained hands the pointer to hs::internal::deferredFree with a callback that just deletes the T. That keeps a hoist of a hoist of a hoist freed one after another instead of recursing. But everything the destructor releases then joins that same deferred loop, including what a caller's stored function or seed holds. A caller's destructor that drops a handle gets its free queued, not run. A test value that decrements a counter in its creator's frame, or holds a shared lock, then outlives the code that expected it gone. I want to split a body's holdings in two. What it holds of its own kind is released first through an optional unchain() member, and goes with the running free. The rest of the delete runs under an hs::internal::CallerCode scope, which is meant to make drops inside it complete at once. HoistedStep gets an unchain() that moves its inner step out. I detect the member with a requires-expression so bodies without one compile unchanged.

Bodies created with std::make_shared, like Nu's TypedStep holding the caller's step function, never pass through freeChained. Their destruction also runs a caller's code. So I add an allocator whose destroy runs under CallerCode, and a makeCallerShared built on allocate_shared, which keeps the single allocation. The map's node destroy and destroyRecords need the same split: value handles go with the running free, and keys run as a caller's code unless marked quiet. Nu is marked quiet because it is only a cell handle. Tests should pin down that guards are dead when the dropping code returns, and that triggers firing mid-free behave. Nested drops should still succeed on 64 KiB thread stacks, and on a context stack whose bounds nobody reported.